The SVG cost gate is fooled when a convolution filter's order comes from a prefixed attribute in another namespace, such as o:order. It reads that attribute as the real order and lets a 20 by 20 order pass with a 400-number kernel. The renderer ignores such an attribute and keeps its 3 by 3 default, so the kernel really does not fit. Such filters should be refused as a bad convolution kernel.

Today the scanner passes only the local name of each attribute to TvxSVGCostCounter::Attribute. For a convolution primitive, PrimitiveAttribute then parses any attribute whose local name is "order" into sides, whatever its prefix. An attribute like o:order="20" therefore sets the kernel order to 20 by 20, and a 400-number kernel looks consistent, even though the renderer only honours the unprefixed order and stays at 3 by 3. The scanner already knows whether there is a prefix, because the local name is shorter than the full name. I'll pass that as a bool through Attribute into PrimitiveAttribute, updating both declarations. A prefixed order on a convolution sets FKernelOrder to -1, which should mark it as bad. I could instead just skip prefixed orders so the 3 by 3 default applies, and then only reject kernels whose length is not 9. But refusing outright is simpler and leaves no room to misjudge which order the renderer would pick.

For the test, the Convolution helper gains an optional attribute name, defaulting to "order", so the namespace declaration and the prefixed name can be injected. The new case "OrderInAnotherNamespace" uses order 20 with 400 numbers and expects V::BadConvolutionKernel. The existing cases keep the default name and stay unchanged.